When a program changes an entry's text while the user is typing in it, the change is lost: ImGui keeps its own copy of the field's text and writes it back every frame, so the typed text wins and the program's value is overwritten. Escape in a single-line field goes back to the text the field had when it got focus, which throws away both typing and program changes. A multi-line entry cannot be left with Escape at all. The window also needs to know which entry currently holds the keyboard, so that keys can be routed to the right place.

The single-line field is drawn with ImGui::InputTextWithHint on a buffer built from text_. While the field is active, ImGui ignores that buffer. It edits its own ImGuiInputTextState and copies the result back each frame. So when setText replaces text_ during editing, the next frame's write-back restores whatever ImGui held. Escape has a separate problem. ImGui restores InitialTextA, the text captured when focus arrived, so pressing Escape silently reverts the field. The multi-line editor is drawn by hand through drawMultiline. It already gives up focus when clicked outside, but it has no Escape handling.

My plan is to remember that the program set the text. setText will raise a new programText_ flag. Before InputTextWithHint runs, I look up the state for "##eingabe" with ImGui::GetInputTextState, and only if that id is the active id do I push text_ into it. That way this frame's keys apply to the new text rather than to the old one. Pushing means several steps. I refill TextW by converting from UTF-8 and set CurLenW, then refill TextA and CurLenA and mark TextAIsValid. I put the caret and the selection at the end of the new text, clear has_preferred_x, reset the stb undo and redo pointers so that undo cannot replay edits from the old text, and set CursorFollow and reset the caret animation. Separately, and every frame while the field is active, I set InitialTextA to the current text_ so that Escape restores the current content and the field keeps what was typed or set. I clear the flag after each draw, so it only covers changes since the last frame. I considered the other approach the code suggests, clearing the active id to drop ImGui's state. It would steal focus from the user, so I am reaching into imgui_internal instead. That ties this code to the layout of ImGui's struct and has to be checked whenever ImGui is upgraded.

One edge case is a field that is not active. Its state may still exist, but the buffer path already shows text_, so I only touch the state when GetActiveID matches. Another is that text_ is UTF-8, so TextW has to come from ImTextStrFromUtf8 and CurLenW from its return value, while CurLenA is the byte count.

For the multi-line editor, a non-repeating Escape press while editing_ and not held will clear editing_ and release the ImGui active id. This matches the existing leave-on-click path. Both kinds of entry will also report themselves through noteTextFocus while they have the keyboard. The window side uses that report to route queued keys and to wait for a requested focus. The header needs the new private method, the flag, and a forward declaration of ImGuiInputTextState. The other file needs native.h.

Tests should cover several cases. A setText during active editing should survive the next frame with the caret at the end. Typing after it should extend the new text. Undo should not bring back the old text. Escape in a single-line field should keep the typed content, and Escape in a multi-line entry should end editing.